When a tile is selected, or the hint marks a pair, the glowing trails that mark those tiles shake anew every frame. The board under them does not move, but the trails go out with all the other trails, so every frame has to be drawn in full. The renderer can restore a still picture instead of redrawing it, but these marks stop it from doing so. The still board should be kept while the marks shake, and only the area around each marked tile should be redrawn. The result must look the same as drawing everything.

Today `AddSelectionTrails` calls `AddTrail` with `kLifetime` and `kJitter` for the selected tile, its partner and the hint pair. `Age` ages every trail, drops the dead ones by swapping in the last one, and pushes each live trail into queue 1 by its index. Nothing tells a marking trail apart from a moving tile's trail. The jitter means the picture changes every frame even though the tiles stand still, and because these trails sit in the ordinary queue with everything else, the whole scene is treated as changing.

I'll give `YTileTrail` a `mark` flag and add `AddMark`, which is `AddTrail` with the standard lifetime and jitter plus the flag set. `Age` still ages marks and drops them when they expire, but it no longer pushes them. A separate `QueueMarks(queue)` pushes them into whatever queue the caller gives it, using the same trail index that `Draw` expects. This keeps the index scheme intact. The only question is which queue a mark goes to.

The renderer also needs to know where to redraw. `MarksClipBounds` returns one clip-space rectangle per marked tile, not one for all of them. The hint pair can lie at opposite ends of the board, and a single union rectangle would cover most of the screen. I group trails by tile pointer with a linear find, since there are only a handful. Each box corner goes through the trail's own matrix, which already includes the jitter, so the rectangle covers the shake. If a corner reaches the eye's plane, the rectangle becomes the whole screen. The clip-widening helper now lives as a private function in the shadow code. I'll move it to `YCamera::WidenClipBounds` so this code, the shadow bounds and a new tile-drawer limit can all share it. I'll also add `YCamera::ViewProjection`. The tile drawer should then draw only the tiles whose padded box, including the label above, overlaps the limit.

The test should mark two tiles far apart every frame, with the random generator seeded so the last frames are alike. It then compares the restored frame against the same trails drawn with the rest through `AddTrail`. The two must differ only by a few pixels. Teardown should clear the blur drawer so its trails do not leak into other tests.